Reading a registry export (.reg) drops more than the byte-order mark. After the two or three mark bytes are stripped, the decoder also swallows a U+FEFF that follows them. That character belongs to the file's text and should be kept. Only the first bytes of a file are its mark. The same bug shows up in other file readers, and they should all agree.

TRegFileDocument::Parse checks for a UTF-16 LE, UTF-16 BE or UTF-8 mark and slices it off with mid(2) or mid(3). It then decodes the rest with a QStringDecoder built with only Flag::Stateless. Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it. So in a file that begins with a mark followed by an encoded U+FEFF, the second one is lost as well, and the text no longer matches the file.

The string-list reader, the data link reader and the UDL reader each decode marked files in their own way. Rather than set decoder flags by hand in each place, I want one shared helper in the rtl Utf header. It should return a stateless decoder for the mark's encoding that keeps an initial U+FEFF as a character, presumably through Qt's flag for converting the initial BOM. Parse then uses it in all three branches.

The error handling must not move. hasError() and the odd-length check still reject bad UTF-16. In the UTF-8 branch, hasError() still sends undecodable text to the byte-for-byte 8-bit fallback. So the helper's decoder has to keep reporting errors.

Tests should pin down that a mark followed by an encoded U+FEFF keeps exactly one U+FEFF, in UTF-16 LE, UTF-16 BE and UTF-8. They should also confirm that a file with only a mark still decodes to nothing.